A backup reports what it did in its own report type, separate from the report that restore and expansion install already use. The backup should report the same way the other zip operations do. Callers can then treat every zip operation alike, and the backup report should also list the paths it wrote.

Today ZipWriter takes two nullable out-pointers, a StringArray for leftOut and a String for failure. VoskPresetManager::backupToZip points them into its own BackupReport, which also carries numFiles and notes. Restore and installExpansion already fill a vosk::FileReport. That leaves two reporting shapes for the same kind of work, and the browser has to know both. I'll make ZipWriter take a FileReport& and write to report.refused and report.failure directly. A reference means no null checks, and backupToZip already keeps a local unused report for when the caller passes none. BackupReport goes away and FileReport takes its place. numFiles becomes written, which holds each stored path, and leftOut becomes refused.

Other code has to follow. findBackupFiles needs the new type, the leftOutBefore count in backupToZip needs renaming, and the browser's Backup Incomplete message should read refused. The doc comments need the new names too. I should check that FileReport already has notes, written, refused and failure as this code assumes. A test should cover three cases: a file the restore rule refuses lands in refused and not in written, a failed backup sets failure, and a normal backup lists every stored path in written.